ReadFile and WriteFile on a POSIX descriptor currently work only through local file handles, because the read/write logic lives inside that one class. Other handle kinds that wrap a descriptor of this process, such as pipes or standard streams, have no way to use the same behaviour without copying it. They should share one implementation that keeps retrying on EINTR, reports partial writes and maps errors to Win32 codes.

Right now LocalFile derives straight from HandleObject. It owns `fd` and overrides Read and Write itself. Read retries `read` while it fails with EINTR, sets `*done` to 0 and a Win32 error from ErrorFromErrno on failure, and otherwise reports the byte count. Write loops until the whole length is written. It skips EINTR, and on a negative return or a zero return it reports the bytes written so far, then fails with ErrorFromErrno or ERROR_DISK_FULL. None of this has anything to do with files, so I'm moving it into a DescriptorObject base class in handles.h/handles.cpp that holds a const `fd`. LocalFile then derives from it.

The key design choice is ownership. I could have the base class close the descriptor in its destructor. But some descriptors, such as the process's standard streams, probably must stay open. So the base never closes `fd`, and an owning subclass closes it itself, as LocalFile already does in its destructor alongside the unlink. I'll note that in the header comment. LocalFile's constructor has to forward `fd` to the base. The .cpp file needs `<unistd.h>`. Tests should pin that LocalFile reads and writes behave exactly as before, covering short reads, a failed write that reports the partial count, and error codes. They should also check that destroying a plain DescriptorObject leaves its descriptor open.